The error box lists long messages, such as the Polish "nie wybrano wartości" lines, in a memo that never wraps. The ends of lines hide behind a horizontal scroll bar, so users miss words. Long lines in that box should break at the memo's width, with no sideways scrolling.

Right now MemoView sets NoWrap on its QPlainTextEdit once, in the constructor, so every memo scrolls sideways. A blanket switch to wrapping would change every memo in the app, and some of them may depend on columns lining up. So I am giving ui::Memo a wordWrap flag with a setter. It defaults to false, which keeps current behaviour unless someone asks for wrapping. The error box, MakeErrorBox, probably needs to turn it on, and that still needs a look. Rather than fix the mode in the constructor, I apply it in the refresh routine next to setReadOnly, inside the same QSignalBlocker, so that a later setWordWrap call reaches the widget. setWordWrap should probably notify the view the way setReadOnly does; I need to check that.

A test should open the error box with three messages. It should then check that the document still has three blocks but more lines than that, that the horizontal scroll bar's maximum is 0, and that the end of the second message sits inside the viewport.